The struct that describes a generated sample message in the PST test helpers is named SampleSpec. The name reads like a specification or format document rather than the shape of one test message. It should be renamed consistently across the header, implementation, tests and benchmark driver so the helpers read clearly.

Today the test header declares SampleSpec. It holds an index that makes subject, addresses and times distinct, plus recipient and attachment counts and flags such as sourced and embedded. MakeMessage turns one into a deterministic MessageContent, and callers pass it around as "spec". That word clashes with the PST specification the writer implements, so readers can misread it. SampleLayout names what it is: the layout of one generated message. I'm keeping the fields and their defaults as they are, so generated messages and the JSON manifest do not change.

Other places need the same rename. These are the MakeMessage definition, the embedded-message branch that builds an inner sample, the using-declaration and the Run::Message parameter in the driver, and the designated-initializer test in PstSourceTest. Local variables and the file comment move from "spec" to "layout". No behaviour changes, so the existing round-trip and source-equivalence tests should pass unchanged. A build is enough to catch any leftover use of the old name.